A plate that has no forbidden characters but is very long (for example 238 letters) gets through the plate checks today. Nothing stops it until a file or folder name built from it fails partway. The import should refuse such a plate before it creates any folder or moves any file, and say plainly that the plate is too long to name a file. Adding a vehicle and running the consumption analysis should refuse it the same way.

Today ArchiveTargetProblem turns a plate away only when IsSafeNamePart rejects it (a slash, a backslash, "..", a control character, or one of < > : " | ? *) or when the data folder is missing. Length plays no part. A long plate made only of letters passes, and the archive folder or report file name built from it can run past what the file system accepts, probably after the import has started moving files. I want one shared check, PlateNameProblem, that both the import and the report path can use. It should judge the names that are really built from the plate, not the bare plate. I prefer that to a separate length rule in each window. The archive folder name and the report file name then move next to that check, so the length it tests matches the names that get used. The Registry window, the consumption window's UnsafePlate message, and FindVehicleDatabase all switch to it.

In the import test I add a 238-character plate next to the plates with bad characters. The message must start with `La targa "` followed by the plate and then `" è troppo lunga per il nome di un file`. Every message must still end with "Nessuna cartella è stata creata e nessun file è stato spostato.". No data folder may appear and a.csv must stay where it is.